In the 3D frame dialog, a bound typed so large that it overflows, such as "10^5000", is accepted as an infinite bound. The surface step then has nothing sensible to draw. A bound like that should be refused the same way a non-number is: the previous value comes back in the field.

Today validateBound reads the field through NumberReader. It keeps the new bound unless the result equals ErrorValue or the pair would fall out of order. An overflowing expression like "10^5000" probably comes back as infinity and not as ErrorValue. xmin < infinity holds, so the ordering check passes too, and an infinite xmax is stored in SpaceFrame. The cell count downstream then multiplies an infinite column count by a finite row count. Comparing against the sentinel alone is too narrow. I'll test with isDefined(bound), which should reject ErrorValue and also infinities (and probably NaN); that needs checking where it is defined. I'll update the comment to say an infinite bound counts as not a number.

An infinite bound can still arrive another way, for example from a loaded session. So the cell-count helper should return 0 when the product is not finite instead of clamping it, and buildSurfaceMesh with an infinite xmax should give empty cells without failing. Tests should type "10^5000" into Editxmax and check that xmax and the field text both stay "3". They should also cover the mesh with an infinite bound.